The console's one-bit Terminal font is rendered entirely from DejaVuSansMono at size 9. At that size some glyphs come out badly, and there is no way to fix individual characters. We want to draw chosen glyphs by hand in a text file kept with the art sources. Those drawings should replace the rendered glyphs in the font strip, and the rest of the characters should still be rendered from the face. Fonts with no drawings should come out exactly as they do today.

Today MakeFontStrip renders codes 0–255 from the typeface into a strip. It loops over the glyph bitmaps, clamps each glyph's ink inside its advance cell and writes a magenta divider after each cell. When magnification is above 1, it builds the strip at size 1 and then widens the glyph columns, leaving the divider columns one pixel wide. A hand-drawn glyph is a design for the small screen, so it belongs in the size-1 strip. I pass the drawings down into the recursive call, and the doubling then treats them exactly like rendered ink. That also keeps the game's halving exact.

I switch the loop from iterating over glyphs to iterating over codes, so I can ask the drawn set whether it has that code. If it does, each '#' in its rows becomes a fully opaque white pixel at the cell's offset, and nothing is drawn from the face's coverage for that code. The cell still uses the face's advance, so the layout and the dividers stay the same. Rows beyond the strip height and columns beyond the advance are clipped. DrawnGlyphs::Fit is meant to reject drawings that don't fit, and the clipping is a second guard against overflow. The parameter defaults to null, so existing callers don't change.

The recipe table gets a path for Terminal only, and MakeSystemSets reads and fits that file, failing with the error message if either step fails. A test should check three things: a drawn code shows exactly its '#' pixels at magnification 1 and 2, the neighbouring codes and the divider positions are unchanged, and a null drawn set gives the same strip as before.